Session::Start has grown too long and mixes unrelated jobs. After opening the MIDI ports and link, it builds the MIDI Keyboard window and the snapshot store, band and list window inline. It then loads settings, starts MIDI and shows the main window. The show/hide wiring for the keyboard window and the snapshot list window is written out twice, almost word for word. This is a refactor with no visible behaviour change. The tool-window setup should read as one step of startup, and the toggle wiring should be written once. Adding another tool window later should not mean copying it a third time.

Start now does everything in one body. It creates the KeyboardSender and TMidiKeyboardWindow and binds Command::kMidiKeyboard with a lambda that sets visibility and the checked state. It connects the window's closed signal to uncheck the command and registers the ReleaseNotes shutdown step. It then builds the snapshot interaction, store, band and TSnapshotWindow, and binds Command::kSnapshotList in the same way as the keyboard command. Only after all that does it call LoadSettings and StartMidi, show page 1, show and enable the window, and add the SaveSettings shutdown step. The two Bind-plus-connect pairs differ only in the command and the window object.

I'll move the tool-window block into a private StartToolWindows, called right after the portError connection, so the order against LoadSettings, StartMidi and the shutdown steps stays the same. That order matters. ReleaseNotes is registered before SaveSettings, and the comment wants notes released before the ports close. The tool windows must also exist before LoadSettings, which may touch them. For the duplicated wiring I'll write a member template, BindToolWindow, over the window type. A plain function taking QWidget would not work because closed is declared on each concrete class, and connect needs the member pointer &ToolWindow::closed. A shared base class for the two windows would be a larger change than this calls for. The Bind lambda captures the window by reference, and both lambdas capture the command by value. The referenced windows are owned by unique_ptr members that outlive the bindings, so that is fine.

The header must declare both new members. Since BindToolWindow takes a Command, the header needs a forward declaration, enum class Command;. That works for a scoped enum because its underlying type defaults to int. The template is used only in this source file and is defined here before its first use, so no definition goes in the header. I should check that the definition appears before StartToolWindows in the file.

Behaviour should not change, so the tests should pin down that toggling each command shows or hides its window and updates the check mark. Closing either window by its own title bar should uncheck the command. Startup should end with the main window shown and enabled. On shutdown the notes should be released before the settings are saved.